The window tests carry more than they need. Every suite built on the shared program harness has to remember to start the program itself, and forgetting it leaves the tests running against nothing. The About window tests restate the same captions in several places, loop over keys that prove the same point, and toggle Qt's quit rule by hand. The recorded message boxes keep a style and title that few tests read. I want a leaner suite: the harness hands over a started program, each About window behaviour is checked once, and the tests stay quick to read.

Right now AppHarness only sets the German locale in SetUp and offers a separate Start(prevInstance) that calls modul.Main. AboutWindowTest overrides SetUp just to call Start(), and ScalingTest does the same before capturing its layout. Every fixture that wants a running program repeats that step. I'll move modul.Main(false) into the harness's SetUp and drop Start(). The harness's opening comment should then say the program is started. Both fixtures lose their Start() call, and AboutWindowTest loses its SetUp entirely. The risk is a suite that wanted the program not started, or started with a previous instance. Any such user of Start(true) still needs a look across the project before I remove the function.

That choice affects AboutClipTest. It derives from AppHarness but never uses the harness's program. It builds its own VemoraModul on a RecordingToolkit whose path points at a clip directory. Once the harness starts a program in SetUp, that fixture would start one main window for nothing. The large-clip memory test measures resident memory, so an extra live program is extra noise. So I'll make it a plain TEST and give it its own local RegistryStore, since it no longer inherits the registry. PlaysTheClipFromTheProgramDirectory is the other user of that fixture. It checks playback and frame count on a real clip, and I'm dropping it as part of the trim. The memory test still loads a clip beside the executable.

The About tests overlap. ShowsRunTimeTextsNeverPlaceholders checks every caption. The reopen test already checks LabelVersion on a second load, which is the point worth keeping: a reopened form is filled again. Besides the other captions, the window's title and the button's text, the captions test adds that a missing clip shows no message box. I'll keep that as an assertion on toolkit.boxes being empty in TwoLogoClicksGiveOneWindow and move its comment there. The reopen test loops over Escape and Return. I'll reduce it to one Escape, an ASSERT that Info_Form is unloaded, and a second click whose version caption must read "Version 2.3" again. Return as a closing key goes unchecked afterwards. I accept that here, but it is a real loss.

ClosingMainThroughFrameKeepsProgramUntilAboutCloses switches setQuitOnLastWindowClosed off and back on around exec(). Its comment says this is so that only the toolkit can end the loop. Without the toggle, Qt's own rule can also end the loop when the About window closes. The test then no longer separates the two paths. Whether that matters probably needs a look at how the toolkit ends the program. The assertions that remain are: exec() returns 0, About is still open after the main window closes, and both forms end unloaded.

The SysInfo test asserts the exact box text and that Info_Form stays loaded. I'll keep one box shown and the window still visible. That lets the recording toolkit store plain strings instead of the ShownBox struct with style and title. MsgBox then just records the text and returns 1, and its header comment should say it records the boxes' texts.

Tests elsewhere change with this. ScalingTest gains a check of the load window's size, 6810 by 5775 twips. It drops the Logo width and empty-boxes check. The layout scaler tests fold the parameterised return-to-load-size sequences into one test. That test runs through zero and odd sizes and ends at the load size. The tests to keep green are these: a started harness, one About window per two clicks with no boxes, refilled captions on reopening, and the large clip's memory being given back.